Sorting the collected findings copies each finding's file path every time two findings are compared. Large reports with many findings pay for this needlessly. The sort should avoid those copies and keep exactly the same order as today.

FindingList::Sorted stable-sorts a copy of m_findings. Its comparator builds a std::make_tuple of file, line.has_value() and line.value_or(0) for both sides, and make_tuple copies the file std::string each time, so every comparison makes two string copies. I can't use std::tie to avoid this, because has_value() and value_or(0) return temporaries rather than lvalues. Mixing references and values in one tuple is possible but harder to read. Instead I'll compare the fields by hand in the same precedence. File comes first. Then whether a line exists: a missing line has to come first, because tuple comparison orders false before true, so I return !a.line.has_value(). Then the line value. No include is needed for tuple anymore.

The ordering must stay identical. A test should pin down the edge cases. Within one file, lineless findings come before findings with lines. Across files, order follows the file string. Findings with equal keys keep their insertion order, because the sort is stable.